With one download at once, the fund reader is meant to read nothing ahead, yet it starts asking the first fund's sources as soon as it is built, before the run comes to that fund (before the window has shown its caption). With one download, a fund should be asked only once the run asks for it, and no later fund before the run reaches it. With several downloads, the reader also starts twice as many worker threads as it needs from the outset. Extra workers should appear only when funds falling through to later sources would otherwise hold up first sources.

Today `FundsAhead` starts `worker_count(parallel_)` threads in its constructor: one when N = 1, else 2N, capped at the number of codes. Workers claim funds while `claimed_ < reading_ + ahead_`. `ahead_` is 1 for N = 1, and `reading_` starts at 0, so the single worker claims fund 0 at once and fetches its sources before anyone calls `take(0)`. `take` cannot fix that either. It only moves `reading_` when `index > reading_`, so a take of index 0 changes nothing and the run's arrival at the first fund is never recorded.

The cause is that "how far the workers may go" is one formula for every N, and for N = 1 it is off by one fund. I want a separate count, `come_to_`, of the funds the run has asked to take, updated whenever `index >= come_to_`. Then `claim_limit()` is `come_to_` for N = 1 and `reading_ + ahead_` otherwise. `ahead_` can become plainly 4N, because for N = 1 it no longer matters. `claim` waits on `claim_limit()` instead of the inline sum. In `take` I compute the limit before and after the update. I wake one waiter if exactly one place freed up, all if more freed, and none if the workers were not yet held at the old limit. Clamping `ahead_` to 0 for N = 1 is another option, but it still leaves take(0) unrecorded, so the worker would never start.

The second part is the thread count. Starting 2N threads up front means N of them are idle unless some fund falls through. Instead I start `min(parallel_, codes_.size())` workers. A fund's worker grows the pool only when the fund goes on downloading past its first source's answer, whether for a later source, the feeder check, or the target ETF. In `ask_with_mix` I wrap the fetch. The first request after the first source has answered calls `goes_on(true)` once, and at the end `goes_on(false)` undoes it. `goes_on(true)` bumps `going_on_`. If work remains, nothing is stopping, the pool is under `most_workers` (the old formula, renamed), and `workers_.size() - going_on_ < parallel_`, it adds one worker. The subtraction is on `size_t`. It holds because each going-on fund occupies a worker that is already counted. With N = 1 the most is 1, so nothing is ever added.

Edge cases: `workers_` now grows under `mutex_` while other threads run. The destructor needs a look to make sure it sets `stopping_` under the lock before joining, so that the vector is not growing while it is iterated. The `!stopping_` check in `goes_on` guards the other side. A fund that falls through only once the run has stopped must not spawn a thread. Funds that never pass their first source never touch the counter. The mix is asked on the original fetch, not the wrapped one, so it does not count as going on.

The header comment needs to describe N workers for first sources and up to N more started on demand. The header also gains `come_to_`, `going_on_`, and the two private functions, and `workers_` gets a note on when it grows. The existing test that a falling-through fund leaves the first source to others should still hold, since extra workers still appear when needed.

A new test should pin the N = 1 behaviour. Use a fetch that counts requests and returns 404, with two funds. Nothing should be asked after a short wait without a take. After `take(0)`, exactly the first fund's three sources should be asked and nothing of the second.